Several monthly-entry grid forms each build their free-text description column and their display-only code columns by hand. They set the field, the length cap, the no-write flag and the display function one at a time. The loan form does this for its "Descripción" and "$ / UF" columns. The forms should declare these columns the same way, each in one short line. The columns must keep exactly the same behaviour, so the forms stay consistent and cannot drift apart.

Today `FrmPrestamo::SetupGrid` starts from `ColSimple` and builds a local `descrip`. It is a left-aligned Texto column, 3100 wide, bound to "Descrip" with `maxLen` 50. The form also builds a `tipo` column, 550 wide and centred (alignment 4). It reads "TipoValor", sets `graba` to false and shows `TxtTipoVal` of the stored code. It then passes both into `DefineGrilla`. The discount, caja-compensación and retroactive-cargas forms repeat this same pattern, so one shared pair of builders in the grid module fits better than a helper lambda in each form. One builder is for a capped text column, with a `vacioNull` option defaulting to true. The other is for a display-only column, which takes a title, width, alignment, field and text function.

The new builders must keep every field I set now. Alignment stays 1 for text and the editor stays Texto. `graba` stays false for the display column, so the code is written only through the hidden `ColMesCodigo` "TipoValor" column. I need to confirm that the designated-initializer default for `vacioNull` in `MesGridCol` matches what `ColSimple` left. The retroactive-cargas form passes false explicitly and the others rely on the default. A test should check three things: a blank description is still stored as NULL, and a long pasted description is still cut at 50. It should also check that the "$ / UF" column still shows the unit text and is never written.